In a beam elevation, the text of the first row of bottom lap dimensions sits at a fixed drop below the beam. There it can run into the cut numbers written under the soffit. Those texts should stay legible, with a little room between the lap text and the foot of the cut numbers.

Today BottomLapDimLevel places the first bottom lap row at the beam's lowest line, minus BottomLapDimDrop, minus the deeper soffit. Nothing there looks at the cut numbers hung under the soffit. The lap text stands MarkTextHeight × 1.5 above its line, so it can reach into those numbers. I want an extra drop that is zero when there is already room and otherwise just enough to open a half-unit gap. To get it I compare the text's top at the fixed level with the numbers' foot, which is the soffit minus CutNumberClearance minus half of CutNumberHeight. I could raise the clearance constant for every beam instead, but that would push down laps that never clash.

The combined drawing lays its rows out apart, and beams without bottom laps have no row to move, so both get zero. BeamRowsDrop has to add the same drop so the rows below the laps move down with it. In the laps test the numbers' foot works out to −12.5 and the text's top to −13, so the row's line should sit one unit under BottomLapDimDrop. I should change that expectation and say why.